The dovetail print values carry six loose numbers, three for the male part and three for the female part. Every caller copies them one at a time, and the measurement page keeps its own matching trio. That makes it easy to mix up a width, depth or pin value. Each part's three sizes should travel together as one value, so the calculator, the pages, the printing code and the tests all handle them the same way.

Right now DovetailPrintValues has six separate doubles: male_max_width, male_depth, male_over_pins, female_min_width, female_depth and female_between_pins. The dovetail page copies them field by field from result_. The measurement page gets a MatingPartSizes from mating_part_sizes, then unpacks width, depth and pins into one set or the other in two near-identical branches. The drawing code passes three loose arguments to male_views and female_views. It is the same triple every time. I'll put a single three-field sizes type (width, depth, pins) in the calculator header and have the print struct hold one for male and one for female. mating_part_sizes will return that type, so the measurement page can assign the whole thing to whichever side is not at hand. I'll keep the old names as locals inside the view functions so the drawing bodies stay untouched.

The print header now has to include the calculator header. The tests in this file should set the sizes with brace initialisation and check that the one-pin figures still work out: 45.5 and 21.25 in mm, and 0.875 in inch when only the female part is filled.